Folders whose names are not valid UTF-8 cannot be opened or listed correctly, because names go through a text conversion on their way to the scanner. Every folder that fails to open gets the message "not found", even when it exists and can't be read, for example because permission is denied. The folder reader should pass names through as the exact bytes. It should report the system's real reason when a folder can't be read. With folder sizes on, folders should be ordered by their measured totals when sorting by size.

Today FolderReader::open takes a QString and hands SetFolder the result of toUtf8(). Item names come back through text(), which decodes them with QString::fromUtf8. So a name holding bytes that aren't UTF-8 gets replaced characters on the way in. The path passed back to the scanner is then not the file that exists. I'll make open take a QByteArray and FolderItem::name a QByteArray built straight from the buffer. The length is clamped to capacity the same way text() clamps it. Converting at the edges in the window instead would still lose the bytes.

A byte array can carry an embedded NUL. constData() would silently cut the path at that point and name another folder. So open rejects it with EINVAL and returns -1 before calling SetFolder. On a real failure I keep GetFolderError() in m_error, and reset it to 0 on success. A new FolderErrorText turns that into the message: "not found" for ENOENT or 0, otherwise "can't be read" plus strerror. Paths.h's displayText renders the bytes for display. I also read each item's FileId through GetFileId, so entries remember which file they were. A static sortByTotals wraps ResortFolder, for re-sorting once folder totals are measured.

Callers have to follow. The graph form builds the address as bytes, passes the error text to its message box, and calls sortByTotals when folders are included. The search session moves to bytes the same way. Tests should cover a non-UTF-8 name round-tripping byte for byte, a NUL-containing path failing with EINVAL, a missing folder giving "not found", and an unreadable one naming the reason.